The ondrel program knows only `--help`. It does not accept the usual short `-h`, and it has no `--version`. Today `-h` falls through as a path and gets added to the list as a file named "-h". There is also no way to ask the binary which version it is without opening the window.

Wanted:
- `ondrel -h` should print the usage text, the same as `--help`.
- `ondrel --version` should print the version and exit.
- After `--`, a literal `-h` must still count as a path.
- The help text should mention both options.

Today ParseCommandLine walks the arguments. Any non-empty argument not starting with "--", or after "--", becomes a path made absolute from workingDir. Only "--help", "--data-dir" (also in its "=" form) and "--" itself are recognised. So "-h" lands in Paths as "/w/-h" because it does not start with "--". The short form has to be caught before that fall-through. It must be guarded by !optionsEnded, or "-- -h" would stop being a path. I'll check it at the top of the loop and continue, rather than widen the "--" prefix test. That keeps single-dash arguments as paths in every other case.

"--version" fits naturally as another branch beside "--help". It sets a new Version field on TCommandLine. The header's field comments and its ParseCommandLine doc should name both new forms. main then needs to print the version and return 0 before opening any window, the same way Help is handled. It probably uses a build-time ONDREL_VERSION macro, which I should confirm is defined for that target. CommandLineHelp gains lines for "-h, --help" and "--version". While there, the string literal can be reflowed to the formatter's layout.

Tests should pin down four cases:
- "-h" sets Help.
- "--version" sets Version.
- "--" followed by "-h" yields Paths equal to {"/w/-h"}.
- The existing "--help", "--bogus" and "--data-dir" cases still behave as before.

The other tools (the cli's tags command, tagger, quillon) should probably answer -h/--help the same way, so the options feel consistent across binaries.